Findings of the arithmetic rules report only a message and cells. The amount the report holds, the amount the rule expects, and whether putting the expected amount into the cell would fix it are not part of a finding. Users want those numbers so they can see and correct the error. The tests must pin the numbers for every finding, and other rules must carry none. The clean sample report must also stay free of findings.

The test helpers build a clean report in FillCleanReport, and ExpectFindings compares each finding against an Expect. Today that comparison ends with the cells (CellId2, CellId3) and the Message, and covers no amounts. RQErrorCellDescription is gaining Found, Expected and Fixable, so the test helpers need matching fields. I add optional found and expected fields and a fixable flag to Expect, all empty or false by default. That way every existing expectation, which names only a message and cells, now also asserts that the finding carries no amounts and is not fixable. This pins down that non-arithmetic rules leave these fields empty. MissingField could be checked the same way, but I leave it out of this helper for now.

I compare the amounts with a small ExpectAmount helper. It first asserts that both sides are present or both absent, and only then compares the values. It uses CompareRounded at two decimals rather than exact double equality, because the amounts are sums of money and may carry float noise beyond the kopecks. The helper takes a label so a failure says whether found or expected differed, and it prints both values. I also include optional in the header. The clean report's INN and OGRN change to 7701234560 and 1027700000008. The old values are probably caught by a control-digit check on those fields, and the clean report has to stay free of findings.